Every request for the sessions list copies the whole cached JSON reply into the response, even when the cached reply is reused because its snapshot is still current. Large lists are served often, so these copies waste memory and time. The reused reply should be sent straight from the cached bytes.

In API::Sessions, when lists_ still holds a reply for the current key, I call c.SetJSONBody(200, it->second->body). That copies the shared string into res.body. A freshly built SharedBody is copied the same way. The gzip path in Chain::inner already reuses shared_body's gzip copy, but the plain body is still duplicated each time. The Response now has SetKept, which takes a view of the bytes plus an owner that holds them alive. So I call SetJSONBody(200, {}) only to set the status and Content-Type. Then I point the body at the kept bytes with SetKept, passing the SharedBody shared_ptr as owner. That way the bytes outlive an eviction from lists_ while the reply is still being written.

The order matters. SetJSONBody now goes through SetBody, which clears kept, so SetKept has to come after it. I still set c.shared_body so gzip can reuse its copy. A test should check two things. First, the cached and fresh replies give the same bytes through Body(). Second, a reply that is still being written stays valid after its entry is evicted from lists_. Gzip should still be applied.